A UTF-16 list file (with a byte-order mark) that holds lone surrogate halves does not round-trip: the decoder keeps the stray halves, and no writer can put them back. Reading such a file should turn each lone half into U+FFFD, as other encoding errors already do. A file read from a device in chunks must give the same result as one read whole, even when a valid pair is split across two chunks.

Today DecodeText hands UTF-16LE and UTF-16BE bytes to decodeWith and returns whatever comes out, lone surrogates included. ReadText appends each decoded chunk straight to pending. My plan is to replace every unpaired half with QChar::ReplacementCharacter after decoding. For the whole-buffer path I can run the result through that cleanup. The chunked path is harder. A high surrogate at the end of one chunk may be the first half of a pair whose low half opens the next chunk. So in UTF-16 mode, when the chunk is not the last one, I hold back a trailing high surrogate and put it in front of the next piece before cleaning. On the final chunk nothing is held, so a trailing high half becomes U+FFFD.

The existing test in LimitTest, ListTextReadInPiecesReadsAsAWhole, checks that reading in pieces matches reading whole. I will add a UTF-16LE case to it with a high half followed by a comma, a low half on its own, and a high half at the very end. Together these cover a lone high half, a lone low half and a trailing half. Small chunk sizes will split the data in many places, including between the two halves of real pairs. The header comment on ParseText should also say that a lone surrogate in UTF-16 reads as U+FFFD.